The simulated Windows environment has no way to report where programs are installed. Code that searches the Program Files directories for installed software cannot run against the simulation. The simulation should report the standard 64-bit and 32-bit Program Files locations, matching a typical Windows machine.

SimEnvironment already fakes the usual Windows locations with fixed strings. user_profile, roaming_app_data and local_app_data are built from user(), windows_folder returns "C:\\WINDOWS", and temp_path falls back to that same folder. What it lacks is the list of Program Files folders that the environment interface probably now declares. Without it, the simulation either fails to build or gives lookups nothing to search. A real machine has two such roots, so I'm returning a plain std::vector<std::string> in the order "C:\\Program Files" then "C:\\Program Files (x86)". Callers will probably search in that order. Unlike its neighbours this needs no Result wrapper, because it can't fail here.

The header declaration and any other environment implementations probably need matching overrides, and I still need to check that. A test should pin down both entries, their exact spelling, and their order.